When items are deleted from the project, the item list views keep raw pointers to the deleted entries and go on reading them. Repaints, copying to the clipboard, the selection preview and change notifications can then touch freed memory. Deleting items should leave every view that lists them consistent. Stale rows should show nothing and be removed promptly, so that nothing dereferences a deleted entry.

At present the item collection has a single deletion observer slot, and the document's constructor fills it with m_searches. That slot is the only place anyone hears that an item is about to be deleted. CItemsListModel holds CBibTexEntry pointers in m_items. The BibTeX view calls GetItem(row)->GetKey(), AppendText and the like without checks. So a deletion that happens outside the view's own refresh leaves dangling rows. My fix is to make the document itself the one observer. It forwards to m_searches first and then fans out to a list of registered listeners that it deduplicates. Item list models subscribe and unsubscribe as they are created and destroyed. This keeps the collection's single-observer interface as it is, rather than turning it into a list.

The model should not remove rows synchronously during deletion, because the deletion can be in the middle of a loop. Instead it records deleted pointers in a set and, on the first one, queues RemoveDeletedRows so everything goes in one pass. Until that runs, GetItem returns null for those rows. RowIcon, FindKey and every view caller need null checks. OnAllItemsDeleting resets the model at once. SetItems and SetColumns clear the pending set. A test should delete items, check that GetItem is null before the event loop runs and that the rows are gone after it, and check that delete-all empties the model.